Three problems in the query editor. When the values grid scrolls sideways, its row titles (Header, Table, Field, Show, Sort…) scroll away, so you lose track of which row is which. Every resize puts the splitter between the joins and the grid back to half, undoing the user's choice. Save As can overwrite an existing query file without asking. Fix all three.

Today TzelValuesGrid is a plain QTableWidget, and its column 0 holds the row titles. That column scrolls out of sight like any other. I will base the grid on a shared TzelStringGrid that keeps column 0 painted in place and lets the other columns slide under it. I choose that over a second frozen view stacked beside the grid because indexAt, visualRect and scrollTo can be overridden to match what is drawn. Scrolling has to go by pixels: scrolled by whole columns, the first column beside the titles would hide under them. The drop handler must map a position over the titles to column 0 through columnUnder instead of columnAt. I also need to handle a hidden column 0, and scrollTo has to move a cell that lands under the titles out beside them.

The eventFilter gives zelJoins half of panQuery's height on every resize. I will keep a share, m_joinsShare, which defaults to 0.6 because the tables need more room than the grid's visible rows. It is read from per-user layout settings rather than query files, and a stored value is used only if it lies strictly between 0 and 1. Watching zelJoins catches the splitter moves. closeValueEditor will return false when the value window refuses, so saving can stop instead of using stale values. Save As must ask before replacing the file it really writes, which is the typed name with its extension.

Tests should check these:
- The share survives a new editor and is kept across resizes.
- Hit-testing over the titles returns column 0 while scrolled.
- Save As prompts when the file with the extension already exists.